Matching attributes during a diff or merge of XML elements currently builds a fresh hash map for every element, keyed by attribute name. Almost every element has only a few attributes, so that per-element allocation and hashing is a noticeable overhead in the common case. Attribute matching should get cheaper for ordinary elements, with no heap allocation when there are only a few attributes. Elements with enormous numbers of attributes must still be matched in linear time. The rule that every attribute with the same name, on any side, shares one match-tree node must not change.

Right now `Attributes` declares a `std::unordered_map<std::string_view, CDataNode*>` named `byName`. It walks each side in `context.order`, and for each attribute it takes a reference to the slot for that name. If the slot is null it creates a `CAttributeNode`. This is correct, but every element pays for constructing the map, allocating buckets and hashing each name, even with two or three attributes. That cost repeats across every element in the tree.

I'll replace the map with a small class that has the same slot-returning `operator[]`, so the call site barely changes. It holds up to `kMostScanned` (16) name/node pairs in fixed arrays and finds a name by linear `strcmp`. New names go into the next array slot with a null node. When the seventeenth distinct name arrives, it copies the 16 pairs into an `unordered_map` and returns the map slot for the new name. It then bumps `m_scanned` past the limit so that from then on only the map is used. A simpler choice would be to reserve the map or use a sorted vector, but reserving still allocates and a sorted vector costs more on insert. An unbounded scan would be quadratic on pathological input, so the hash fallback stays.

There are edge cases to watch. Returned references must stay valid while the caller writes through them. Array slots are stable, and `unordered_map` references survive rehashing, so that holds. After migration, the array entries are no longer read, so stale references into the arrays are not a concern, because callers use each reference immediately. The keys are raw `const char*` pointers into attribute names, which probably outlive the function, as the `string_view` keys already assumed. The call site now passes `attribute->name.Text()` directly, and `<cstring>` is needed. Tests should cover duplicate names across sides sharing a node, an element with exactly 16 and exactly 17 distinct attributes, a name seen before migration found again afterwards, and a very large attribute count finishing quickly.